When the program is installed, a Tarvo.txt sitting in the current folder wins over the settings that Save writes to the user's config folder. The menu and the timer start the program in the home folder, so a stray file left there quietly overrides every saved change. Saving looks like it works, but the next run uses the old settings.

Installed, the saved settings should win, and the current folder's file should be read only when no saved file exists. Either fallback should print a line saying which file was read, so cron and timer logs show it.

Today settings::find_settings_file(exe_dir) returns a bare path. It checks the current directory first and then exe_dir, which is the layout's settings folder. A directory named Tarvo.txt does not count as a file. That order makes sense when the program lives in a folder of its own and is started from there. Installed, though, the current directory is usually the home folder, and the config folder is where Save writes. So the lookup order defeats Save. The caller also cannot report anything, because it only gets back a string.

I want to keep the old order for the self-contained layout and add a settings_folder_first switch. FormActivate will pass layout_.installed for it. The function will return a small struct holding the path plus two flags. from_current_directory means installed, the settings folder had no file, and the cwd one is used. current_directory_ignored means both exist and the settings folder's file wins. The caller turns each flag into one stderr line through ErrorOutput. I considered letting the finder print the message itself, but that would mix output into a lookup helper, and the caller's output would be harder to test. Non-installed lookups never set either flag, because in that layout there is nothing unusual to report.

The existing test has to move to the new signature with false. It should also assert that both flags stay false when the cwd file wins. A new test should walk the installed case step by step. With no file anywhere, the path is empty. With only a stray cwd file, that file is used and from_current_directory is set. Once exe_dir holds a file, that file is used and current_directory_ignored is set.